F1 help and the guarding against stray second clicks of a double-click are handled separately in each window type: the menu, every activity, the options dialogs and the results dialog each have their own. Every window of the suite should answer F1 and stray clicks the same way, from one place.

Today OptionsDialog overrides keyPressEvent to catch F1. It shows context help for its owning ActivityWindow's helpContext, or the help contents when the parent is not an activity. frmResults overrides it again to use m_board.helpContext. frmMenu has its own override that calls cmdHelp_Click. Each ActivityWindow installs itself as an application-wide event filter for keys and clicks. So there is one filter per open activity, and the double-click guard is kept per window. That cannot follow a click that starts in a sub-menu and lands in the activity it opens.

I am moving this into a single suite-wide guard that frmMenu and ActivityWindow only make sure exists. That makes the dialog's own F1 override dead code, or a second path that could show help twice. It goes, along with the Services.h and QKeyEvent includes it needed. The declaration in the header probably needs removing too. The edge cases that must survive are these: a dialog without an activity owner still gets the contents, and the results dialog still gets its board's context. How the guard finds those contexts still needs a look. A test should pin that F1 in an options dialog opens help exactly once, with the owner's context.